When a SQL import script hits a read error from the host partway through, the reader treats the error as the end of the file. The statements read so far run, the rest are silently skipped, and nothing tells the user. The import should report that the file could not be read, and why.

At present sql_readSqlFile passes a negative count from file->read back as 0. The scanner cannot tell a host failure from the end of the file, so sql_parse just stops and CSQL::run finishes the statements it already has. sql2dm then closes the file without a word. I want the reader to keep the reason out of band, through an optional int* failure argument that gets fsIoFailure(count). The return value stays 0, so the scanner's idea of the end does not change. The first failure wins: I only write the reason when *failure is still 0. The argument defaults to nullptr, so the console path and other callers stay as they are.

CSQL::run then returns that code. The scanner lambda captures it by reference. sql2dm prints "Unable to read the file :" with fsErrorText, the same way the DML reader path reports it. A test should feed a file whose read fails after some bytes. It should check that the earlier statements ran, that the message appears, and that a clean end prints nothing.